Each root state machine spreads the same facts across several places. The header holds the input list and uint32_t stream members. The constructor passes a long declare() call with argument names, stream names, an output list, an input count and pipeline names. createInputSms() builds each input by numeric slot, and every trace opens with a hand-written pipeline index. These pieces drift apart easily: a renamed pipeline or a reordered input silently mismatches a number somewhere. ConfigLagMemberExpSm should state its arguments, streams, pipelines, inputs and outputs once, in one place, and behave exactly as it does now.

Today ConfigLagMemberExpSm describes itself in several places. The header has an Inputs typedef over IntfFeatureConfigSm2 and LagConfigSm0, plus two uint32_t members, lagConfigStream_ and featureConfigStream_. The constructor calls declare() with the three named arguments, the two stream name pairs, the two outputs, a literal input count of 2 and three pipeline names. The source overrides createInputSms() to build input 0 from intfFeatureConfig_ and input 1 from lagConfig_. Each handler opens its trace with Tr and a hand-picked index from 0 to 2, and those indices must match the position of the names in the pipeline list. Nothing ties these together except care.

The fix is to declare everything once, as a compile-time SmDeclaration type in the header. It holds the SmArg name and member pairs, the stream names as SmStreams, the pipeline names as SmPipelines in their current order, the SmInput entries binding each input type to its source member, and the SmOutputs. With that, declare(this) replaces the long call and the createInputSms override goes away. Traces use pipeline<"name">(*this), which finds the index from the name. The feeds name their streams as strings ("featureConfigStream", "lagConfigStream"), so the stream members can go too. I prefer this to just tidying the declare() arguments, because string lookup at compile time turns a mismatch into a build error rather than a wrong trace index.

The other generated SMs move the same way. IntfTcamSm and IntfPortMapSm list their inputs in SmInputs in an order different from their struct declarations. IntfTcamSm's accessors therefore switch to Declaration::slot<...> instead of fixed numbers. ConfigLagMemberExpSm has no input accessors, but its SmInputs order keeps IntfFeatureConfigSm2 first and LagConfigSm0 second, the same creation order as before. The pipeline order also stays the same, so trace indices should not shift.

A test should pin down behaviour. Input creation order stays the same, and each input still binds to its source. The two streams keep their names. Each handler still traces under the same pipeline name and index. Memory accounting and both outputs are unaffected. Duplicate or unknown pipeline names should fail to compile.